When the document window is enlarged, the chart canvas keeps its old size and no longer covers the visible area inside the scroll box. This leaves part of the viewport undrawn or not interactive. The canvas should always be at least as large as the visible viewport, including after the window grows.

The window's event filter already watches scrollBox_->viewport() for wheel events. Nothing tells the chart when that viewport changes size, so the canvas size is probably still worked out only from the plan's content and zoom. A larger window therefore shows a canvas smaller than the area around it. I will handle QEvent::Resize in the same filter. When the watched object is the viewport, I pass its size to chart_->ViewportSize and call chart_->SetCanvasSize(). That keeps the size logic in the chart, which can take the larger of the content extent and the viewport. I prefer this to overriding resizeEvent on the window, because the viewport's size is the one that matters and excludes scrollbars and docks. I still need to confirm that SetCanvasSize uses ViewportSize as a lower bound, and that the filter is installed on the viewport before the first resize arrives.

The test opens a small plan and resizes the window to 1800 by 1200. It shows the window and processes events. Then it checks that both Canvas().width() and Canvas().height() are at least the viewport's width and height. Reading ScrollBox()->viewport()->size() keeps the check independent of scrollbar and frame sizes. The test needs QScrollArea included.